The median of a very long vector (ten million elements) is slow: it sorts and copies the whole vector just to read one or two middle values, and parts of the sort cannot be stopped by the watch. The median should return the same value as before, and a cancelled call should stop promptly.

Today builtin_median calls builtin_sort and reads e[n/2], or averages e[n/2 - 1] and e[n/2] with a real 2. That sorts every element and copies each one into a result vector, only to keep one or two of them. The sort also has long unwatched stretches. Building the keyed vector is not watched at all. In sort_keyed the second buffer is allocated and cleared in one go, which is 400 MB for ten million elements. I'll add watch steps to both of those.

For the median I'll declare sorted_middle in the header. It keys each element with to_floating plus its place and runs nth_element with a comparator that breaks ties by place. That reproduces the order of the stable sort, so equal values of different kinds (integers, fractions, reals, texts) give the same element the sort would have put there. For an even count, the lower middle is the max_element of the part before the middle. The comparator counts comparisons and throws a local exception when the watch stops, which I turn into false. The result comes back as pointers, so no element is copied.

Tests should compare median against the sort-based result on ties, texts and nested vectors, on both odd and even sizes, including show and which(). They should also check that a stop returns Cancelled, and that each pass of the sort turns the watch.